The data grid's inplace editor falls short of the grid in three places. While a cell is being edited, the incremental-search and find-dialog shortcuts do nothing. Pressing the search shortcut a second time, when search and find share one key, should open the find dialog seeded with the editor's selected text. A column's required-state check event should also decide the required-field mark under the editor's text, even for records that are not being edited. The title filter list should close when focus leaves the editor for another window, and editing a title filter and a cell should not overlap.

In `TDBGridInplaceEdit::KeyDown` the only shortcut compared is `PriorRecordValueShortCut`, and that key goes to the grid. Every other key falls through to `TDBAxisGridInplaceEdit::KeyDown`. So with the editor focused, the incremental-search and find-dialog shortcuts never reach the grid. I compute `ShortCut(Key, Shift)` once and compare it against `InplaceSearchStartShortCut` and `FindDialogShortCut`, which probably come from the tools controls header I need to include. Each branch is gated by the matching option, `dghIncSearch` or `dghDialogFind`, and sets `Key = 0` once handled.

The two shortcuts may be the same key, so I check the search branch first. If a search is already running, `dghDialogFind` is on and the shortcuts are equal, I stop the search and call `ShowFindDialog` with `SelText()` and `IsFindDialogShowAsModal()`. Otherwise I start a fresh search with an empty string, -1 and `ltdAllEh`. The separate find branch applies only when the shortcuts differ, or when incremental search is off.

`RequiredHighlightDue` currently returns false as soon as the column doesn't ask for highlighting, the link is inactive, or the dataset is not in edit or insert. A column has no chance to force the mark onto a browsed record that holds a value. I keep the grid's own verdict as a default, still requiring an active link, edit or insert state, a required field and a null value. Then, whenever grid and column exist, I pass that default through the column's `OnCheckDrawRequiredState`, with the editor as sender and its current `Text()`. The handler can set it either way. The type is declared with the hint events in the header, next to the column's new event members. The cell painter has to raise the same event with the grid as sender, so I need to check that path too.

On `WM_KILLFOCUS` the title filter list (`FInTitleFilterListbox`) should close when focus really leaves the grid. I read the target window from `WParam` before calling the base `WndProc`, then close with `CloseInTitleFilterListbox(false)` unless the target is the grid's handle, the list's handle, or a child of the list. A null target counts as leaving, since neither comparison matches it. Moving focus into the list or back to the grid must not close it.

Filter editing and the cell editor should not coexist. I override `ShowEditor` to call `StopFilterEdit` first when `FFilterEditMode` is set. `RestoreEditorState` should not pop the editor back up under `dgAlwaysShowEditor` while a filter edit is active, so it hides the editor instead.

Tests should pin down the following. With the probe center installed, the first search shortcut in the editor starts a search and shows no dialog. With the text selected, a second press stops the search and asks for exactly one dialog carrying the selected text and the modal flag. For the required mark, a handler forcing true marks a browsed record with a value, with the editor as sender and "Row 1" as text. Forcing false clears the mark on an empty required field in an appended record, and leaving the default restores it. A repaint should raise the event with the grid as sender. A check that focus moving to another window closes the filter list, while moving to the list keeps it open, would cover the focus handling.